In the WAV file dialog, the information panel, the Audio and MIDI buttons and "Save as MIDI file" follow only the file that became current in the list. Typing a name into "File name" selects the matching file in the list, but the panel does not update. Everything should act on the file that Open would open, so what the user sees and plays matches what they will get.

Right now the dialog connects QFileDialog::currentChanged to SelectionChange, which passes the given path to session_->SelectFile. That signal only fires when the current index in the list view moves. When the user types in the file name line edit, the dialog's own handler selects the matching entry, but it does not make it current. So no signal reaches us, and the session keeps pointing at a stale file. I'll replace SelectionChange with a slot that takes no arguments, FollowFileToOpen. It asks selectedFiles() for the file Open would return and hands that to the session. That list reflects the list selection first and the typed name otherwise, which is the rule I want.

I'll also connect the "fileNameEdit" QLineEdit's textChanged to the same slot. Because the dialog connected its own slot earlier, it runs first, so selectedFiles() already reflects the typed text. The lookup by object name may fail, so I guard it with a null check. When selectedFiles() is empty, I pass an empty path. Both signals can fire for one action, and I compare against session_->SelectedFile() so the session is not reselected with the same file. The private declaration in the header has to be renamed to match.

A test should type an existing file's name and check that the session selects that file. It should then clear the text and check the session gets an empty path. Finally, changing the list current item should still work, with no duplicate SelectFile calls.